The optimisation diagram's drawing code uses bare numbers for two things: the frame mode (2 for the Nachfolge picture, 5 for Einfaedeln) and the alignment of text labels (pairs such as 0, 2 or 2, 2). A reader cannot tell what these mean without looking elsewhere, and a wrong number still compiles. The run-out drawing also rounds pixel positions differently from the rest of the diagram, so a coordinate that falls exactly on a half can land one pixel off. The frame modes and label alignments should be named, and all pixel rounding in the diagram should follow one rule.

Right now `DrawOptimRahmen` takes an `int mode`. The only value it tests is `mode == 2`: when choosing where the following train's time range ends, it picks `state_.OptimXMax + u.SxF` instead of `g.DistBis`. The two callers pass 2 from `PaintOptimNachfolge` and 5 from `PaintOptimEinfaedeln`. The header comment is the only place that says what 2 and 5 mean. Any other integer would be accepted and quietly treated like Einfaedeln.

I'll add a scoped enum `RahmenMode { Nachfolge = 2, Einfaedeln = 5 }` as a private member of `OptimDiagram`, next to the declaration. Giving the enumerators the old numbers keeps the meaning the same for anyone who knows them. Because the enum is scoped, a stray integer no longer converts, so the compiler catches mistakes. I considered a bool such as "ends at evaluation end", but a named mode reads better at the call sites and leaves room for other pictures. The header comment moves to the enum and explains the actual difference: the time range ends where the evaluation ends, or at the window's right end.

The label calls have the same problem. `TextOutAlignedPx` is given integer alignment codes. Judging by the placements, "Distanz [m]" at `X1 - 10` with 2, 2 is right- and top-aligned. "Zeit [s]" at `X1 + fs / 2` with 0, 2 is left- and top-aligned. The reserve value and `texts::kMin` with 0, 0 sit to the right of and above their anchor, so they are left- and bottom-aligned. I'll pull `graphics::HAlign` and `graphics::VAlign` into this file's using-declarations and write those alignments out. One thing still needs checking: whether `TextOutAlignedPx` has an overload that takes these enums, and whether Right/Top and Left/Bottom really map to the 2s and 0s it read before. If they don't, a label moves. The diagram should look exactly the same afterwards.

The rounding change is the one that can alter behaviour. `DrawRunOut` used `std::lround` in two places: the x offset `k * slope` of the group-length hatching lines, and the y of the run-out end at `xD`, interpolated between `p0` and `p1`. `std::lround` rounds halves away from zero. Everywhere else in this file, pixel values go through `RoundHalfEven`. At exactly .5 the two disagree: 2.5 becomes 2 instead of 3, and -2.5 becomes -2 instead of -3. Negative values are possible here, since `k` runs from `kFrom` and the slope can have either sign. I'll cast `k` to double explicitly before multiplying, and let `RoundHalfEven` supply the `int32_t` directly, which it already does for `len` elsewhere. The `p1.X != p0.X` guard stays, so a vertical segment still falls back to `p0.Y`.

Alongside this, a related cleanup replaces the literal 1.5 used as the default run-out speed in `Optimisation::Open` and `EvalNachfolge` with a named constant. The value does not change. The constant's definition still needs to be placed where both uses can see it.

For tests, I want a rendering check that the "Distanz [m]", "Zeit [s]", reserve and "min" labels land at the same pixel positions as before. I also want a check that the Nachfolge frame still extends its time range to `OptimXMax + SxF`, while Einfaedeln still uses `DistBis`. For rounding, a case where `k * slope` or the interpolated y is exactly half a pixel should pin the half-even result, including a negative half.